The library's functions now carry the wildcat_ prefix (for example wildcat_match_unchecked), so the benchmark still calls them by their old pattern_ names. The library can also compile a pattern once and match many names against it, which is how the search uses it, but the benchmark only times the per-call path. I want the benchmark to use the current names and to time the compile-once path on the same name list and the same five patterns, so the two costs can be compared side by side.

Today match_list walks the shared names() list on every iteration and adds up pattern_match_unchecked for each name. It reports items processed as iterations times list size and stores the final count in the "matched" counter. Five benchmarks feed it a plain name, a single star, a set with a star, several stars and the 0x1A dot-star pattern. BM_Pathological250 and pathological_1000 call the same function on one long run of 'a'. Every one of these still uses the old prefix, so the first job is the rename to wildcat_match_unchecked throughout, with no other change to what they measure.

The second job is the compiled path. The search compiles a pattern once and then matches a whole directory of names against it. A per-call benchmark cannot show what that saves, because each call parses the pattern again. I could add a flag to match_list, but that puts a branch inside the timed loop, and the two paths would then differ in more than the work being compared. So I am writing a sibling helper, match_list_compiled. It declares a wildcat_compiled, calls wildcat_compile before the timed loop, and inside the loop calls wildcat_match_compiled on each name. That way only the matching is timed. The items-processed line and the "matched" counter stay as they are in match_list, so the two sets of rows read the same way.

I will add five thin wrappers with a Compiled suffix, one per list pattern, and register them after the existing five, before the pathological ones. I am leaving the pathological benchmarks on the per-call function. They exist to show that one hard name stays bounded, and compiling there would mostly time a single compile plus a single match.

There are some edge cases. I ignore the return value of wildcat_compile because all five patterns here should be valid. Even so, the tests expect wildcat_match_compiled to return 0 on a structure after a failed compile (for example with a null pattern). A broken pattern would therefore show up as a "matched" count of 0, not a crash. The 0x1A pattern goes through compile just like the others. The "matched" counter gives a cheap cross-check: each Compiled row should report the same count as its per-call twin. If they differ, that points to a bug in the compiled path, not to a timing effect.

Correctness is pinned in the test file, not here. Its check_rows now asserts for every table row that compiling and then matching gives the same result as wildcat_match. It also asserts that wildcat_compile returns the same validity as wildcat_is_valid. The null-pointer cases cover compiling a null pattern and matching against what that compile produced. The benchmark only needs to build, run both sets of rows, and show equal counts for each pair.